The helper that appends UTF-16 text to a bounded buffer compares against the buffer's room once for every character. It builds the name of every setting, hundreds of them at each start, so it should be cheaper. It must keep the same limit, and when text does not fit it should leave the buffer untouched.

Today Append walks the text one character at a time. Before each write it checks whether *at + 1 >= chars, and it writes the terminator only after the whole text is in. Each character therefore costs a bound compare as well as the end-of-string test. There is also a side effect on failure. The first characters are already written over the old terminator and *at has moved, so the buffer holds a partial string with no terminator at its new end. I'd rather measure the text once with std::char_traits<char16_t>::length and do a single bounds check, length >= chars - *at. Then one memcpy, advancing *at and terminating. The acceptance bound is the same as before: the text fits only when at least one slot stays free for the NUL. The one real difference is that a failed call now appends nothing and keeps the old terminator.

The subtraction relies on *at never being greater than chars. I believe the existing calls keep to that, but I should confirm it. I also need to look at callers to be sure none used the partial text left by a failed append. A test should check that a text that exactly fills up to the last slot succeeds and is terminated. It should check that a text one character longer fails and leaves both the buffer and *at unchanged. Appending an empty string should succeed.